The template fields dialog, which edits the list of fields tied to a document template, gives no way to see whether that list matches the markers actually written in the template document. A user can leave a marker with no field, or keep fields the template no longer uses, and only finds out when a generated document comes out wrong. The dialog should be able to check the current template against its field list and show a report of where they disagree. It should also offer, after one confirmation, to add fields for any markers that lack them, and explain when it cannot.

Today the dialog works only on the field list. The shuttle buttons (sbAdd, sbDelete, sbAddAll, sbDeleteAll) move fields between the dictionary and the current template, and btnClose accepts the dialog. Nothing looks inside the template document, so the list and the markers can drift apart without anyone noticing. I want two buttons in the bottom row, to the left of the stretch so Close stays on the right. Like Close, they get setAutoDefault(false), so Enter does not trigger them. Their clicks go through RunHandler, as the other handlers probably do, so any error reading the template becomes a normal error message and does not escape the slot.

The work itself belongs in the docs layer. CheckCurrentTemplate reads the template through the word processor and returns a TemplateCheck. The check button shows check.ReportText() in a TfTemplateReport dialog and does nothing more. I am keeping the report in its own dialog and not in a message box, because the list of mismatches can be long. For adding fields, I reuse the same check and pass check.inspection.markersWithoutField to PlanMarkerFields with the connection. The plan decides which markers can become fields and puts those whose names are too long for a field name into plan.tooLong. Building the plan outside the dialog means the rules about names and dictionary entries can be tested without any UI.

The edge cases are in the empty plan. If nothing can be added, I show an information box and stop. The plain message says every marker already has a field. But if markers were rejected only because their names are longer than FieldNameLimit(), that message would be wrong. In that case I say that these markers cannot become fields, give the limit, and list the names, one per line. When the plan is not empty, I ask one yes/no question built by MarkerFieldsQuestion(plan). If the user says yes, AddMarkerFieldsToCurrentTemplate applies the plan. After that, the grids in this dialog probably need a refresh so the new fields appear. I still need to check whether that function refreshes the datasets itself.

The tests belong mostly to PlanMarkerFields. A marker name exactly at the limit is accepted, and one over the limit goes to tooLong. A marker the dictionary already knows is reused, not created again. An empty input gives an empty plan. On the dialog side, a test should check that both buttons exist under their object names and that declining the question changes nothing.